When a listing is favourited or unfavourited, not every open marketplace page that shows that listing reflects the new state. A listing detail page that is already open can show a stale heart after a favourite change made elsewhere. The wanted behaviour is that a favourite announcement reaches every open page showing the listing: the home and category lists, and a listing page only when it is for that listing. A page that has closed should no longer react, and an empty id should change nothing.

The listing detail controller holds its own copy of the listing, including is_favorite. At present its constructors do nothing to keep that flag current when the favourite status changes somewhere else. I plan to have both constructors, the default one and the one taking a listing id and ref, subscribe to FavoritesSyncManager. Each announcement carries an id and a flag, and the handler calls applyFavorite only when the id matches m_listingId. Doing it in the constructors rather than in onInit means a page hears announcements from the moment it exists. Tying the subscription to the controller object probably lets it end when the controller goes away, so a closed page stops reacting. That needs confirming inside FavoritesSyncManager.

The id filter is the point most likely to go wrong. Two detail pages may be open at once, and without the filter the page for L5 would flip when L3 is favourited. An empty id should announce nothing. The manager may already ignore it, and the filter would also drop it on any page whose id is non-empty. In passing, the currency formatter include moves from helpers to core, to follow where that header now lives.

The test should open a home page, a Food category page, and detail pages for L3 and L5, and check that both listing pages start unfavourited. Announcing L3 as favourite should set the flag on L3's page and on the L3 rows in home and category, and leave L5 untouched. It should then remove the category controller from ServiceRegistry, announce L3 as not favourite, and check that the remaining pages follow. Last, an empty-id announcement should leave L3's page unchanged.